When the plug-in's process call throws during a block, the exception can unwind out of the audio callback into the audio library's own thread. The host should stay standing instead. That failed block should come out as silence, and the next block should run normally. Both the audio callback and the MIDI callback should promise that nothing escapes them.

Today a plug-in whose process throws can let that exception leave rtaCallback or StandaloneHost::midiCallback. Both run on threads that belong to the audio and MIDI libraries, and those threads cannot handle a C++ exception unwinding into them. The likely outcome is a terminate. There is a second risk: the block path probably holds a lock around the call into the plug-in. If the exception leaves mid-block, that lock may never be released, and every later block would stall. So the callbacks need to catch everything and be declared noexcept. On the audio path, the output buffer must be zeroed when a throw happens, so stale samples never reach the device. The lock has to be released by scope, not by a call after process.

The file that defines activatePlugin includes call_shield.h, which suggests a shared guard is meant for this. I still need to check how the block path acquires its lock. Static asserts on noexcept for both callbacks pin the contract at compile time. The test fills the output with 9.0f and runs one throwing block, then checks it returns 0 and the buffer is all zeros. It then swaps in a normal process and checks that the next block completes and counts exactly one processed block, which proves the lock was freed.